When a script command targets a control of the wrong kind, the failure message always says "is a", so kinds that begin with a vowel read badly (for example "is a edit"). The message should use the correct article so it reads as proper English.

In ScriptRunner::Play, the require_kind lambda builds its failure text by joining "control N is a " with KindName of the control's kind, then ", not " and the expected kind. The article is hard-coded, so any kind name starting with a vowel gets the wrong one. I don't know every string KindName returns, so I shouldn't assume which kinds start with a vowel. The cleanest fix is a small helper near NextToken and ToInt in the anonymous helpers that returns "an " or "a " plus the noun, based on whether its first character is a lowercase vowel. An empty noun falls back to "a ".

I'm not trying to handle English exceptions like a silent "h" or "u" pronounced "you". Those don't matter for short kind names. I'm also leaving the trailing `what` alone, since callers pass it already worded. I should still check whether those strings carry their own article, so the two halves of the message stay consistent. A test should pin down the exact failure text for one vowel-initial kind and one consonant-initial kind, if KindName has both. Any existing tests that expect the old wording need a look.